The serial layer tells its users very little. The port list carries only a name and a path, so a user choosing among several USB adapters cannot tell them apart by description, maker or serial number, and cannot find the stable /dev/serial/by-id name. A connection gives no sign when bytes come in or when an open port is unplugged or hung up. Nothing records how long the line has been quiet. Callers want to be told of new bytes and of a loss exactly once, and to measure silence from when the bytes arrived rather than when they were read.

Today the system port enumerator turns QSerialPortInfo entries into descriptors holding just portName and systemLocation, then stable-sorts them with naturalLess. Serial already detects a failed port: portFailed keeps what the port had received and queues closeFailedPort on the event loop, because closing inside QSerialPort's own notification is not safe. No outside party is told about any of this, and Serial does not record when data last came in. The descriptor is missing fields, and Serial has no hooks.

For the port list I'll add description, manufacturer, serialNumber and a byIdLink to the descriptor, plus operator== so tests can compare whole lists. I need the by-id link without asking udev. So byIdLinkFor canonicalises the device path and scans the by-id directory, whose default is /dev/serial/by-id, for an entry that resolves to the same file. Entries must be listed with QDir::System, because a symlink to a character device is not a regular file. A location that does not exist canonicalises to an empty string and returns empty. That way an empty path cannot match a dangling link. The enumerator also takes an optional source function, so its sorting can be tested without real hardware.

For Serial I'll connect readyRead to note the arrival with a QElapsedTimer and call an arrival handler. msSinceLastArrival pulls first. Bytes the OS already holds then count as arrived at the moment of the question, not at some later read. readAll does not restart the timer. The loss report goes in the same queued lambda as closeFailedPort, so a listener always hears it from the event loop and never from inside a read. A lostReported flag makes it happen once even if the read notifier keeps firing. isLost mirrors failed.

Edge cases: open() calls close(), which now invalidates the timer. If rescued held bytes survive a reopen, their arrival time has to survive with them, so I save and restore it. close() clears lostReported and the timer. The fake connection in the other tests needs a msSinceLastArrival override, since the interface gains that method.

Tests should pin down natural ordering through an injected source. They should show that a by-id link to a pty is found while links to other devices are ignored, and that missing or unlinked devices give empty results. For arrival and loss: -1 before any data. After 300 ms of event loop the elapsed time is at least 300, both before and after readAll. Fresh bytes written to the pty make the very next query report under 100 ms. Closing the master yields exactly one loss even after more loop time. The port then reports lost and not open, the pending bytes are still readable, and close() resets both isLost and the timer.